The address-manager test runner only accepts "stop" and "start" on standard input, so it cannot reproduce two real situations. One is a reload of the IP settings, which stops and starts in one step. The other is a start cut short at once, such as a cable pulled just as addressing begins. Both are needed to exercise the fallback and the IPv6 handling.

Today on_command handles "stop" by calling m_manager.stop() and printing "stopped". It handles "start" by calling m_manager.start with an InterfaceConfiguration built from m_interface and printing "started". The constructor repeats that same start-and-report pair. I need two more commands, and both must do their steps within a single on_command call, with no event-loop turn in between, because that timing is what breaks. With "restart", Ipv6AddressManager::start would otherwise see global addresses the watcher still lists after stop() flushed them. With "abort", a udhcpc killed before it handles SIGTERM would report a crash and re-arm the fallback. Sending "stop" and then "start" as separate lines would let events run in between, so it tests a different thing.

I'll move start-and-report into a private start() helper used by the constructor, "start" and "restart". "abort" calls start and stop back to back and reports only "stopped". The header comment has to describe the new commands. A test should confirm that after "restart" no IPv6 connected signal fires on a flushed address, and that after "abort" the fallback stays disarmed once the client has ended.